The command-line layer keeps its own pair of number parsers, ParseInt and ParseUnsigned. They do nothing but forward to the shared whole-number and unsigned-number readers in the core number-text code. That leaves two names for one behaviour, so a reader of a command has to look up the wrapper to learn what counts as a valid number. Remove the duplicate layer. Every command-line command (dice, rolls, resist, character generation, seeds) should read argument numbers through the core readers directly, and accept and reject exactly the same text as before.

Today the shared CLI helpers define ParseInt and ParseUnsigned as one-line pass-throughs to ArgumentWholeNumber and ArgumentUnsignedNumber. The CLI header declares them under a comment about whole numbers from argument text. Callers in this file use them in four places. ReadDieArgument uses one to check the number after an optional k or K. ReadListChoice uses one for list positions. RunRoll uses one for the -n roll count, capped at kMaxSeriesRolls. RunResist uses one for each attribute option, range-checked against int32. The character-generation code and ApplySeed also use them.

I could keep the wrappers and stop there, but they add nothing: same signatures, same return types, no extra checks. So the simplest fix is to delete them and call the core functions by name. Once the wrappers go, the CLI header must include core/NumberText.h so that every command file still sees ArgumentWholeNumber and ArgumentUnsignedNumber. Every caller must be switched in the same change, including ApplySeed and the ReadChoice, ReadCodeList, ReadOrigin and ReadCount helpers, or the build breaks.

Behaviour should not move. The bounds stay in the callers, for example the int32 limits in RunResist and the seed range in ApplySeed. Existing tests for malformed numbers, negative counts, values out of range and the usage error messages should pass unchanged. A test worth keeping pins down that "-n" rejects a negative value and anything above kMaxSeriesRolls, and that a "k"-prefixed die still parses.